When I switch to a different place and its first weather fetch fails, the window and the tray still show the old place's weather under the new name. Today's tile, the three forecast tiles, the humidity, the sunrise, the "Last update" line and the tray tip all keep the previous place's readings, so Berlin, Germany's light rain and 26° appear as if they belonged to Berlin, New Hampshire. After a switch, nothing from the old place should be shown as the new place's weather. The history must still keep the old place's past readings, because that record belongs to the user.

My guess is that choosing a place now changes the title, the tray tip's place name and the source that the fetches use. The shown weather is probably only replaced when a fetch succeeds. If the first fetch for the new place fails (the fake forecast answers 500 "down"), the earlier readings stay on the tiles, labels and tip. I still need to read how UsePlace and the display refresh handle this before I touch them.

I want to blank the place-bound display when the place changes. The other route would be to mark the old readings as stale and leave them showing, but a stale marker still puts the wrong town's weather under the new name. There is a finer point. The history holds the user's readings and is saved at exit, so it must not be wiped. The saved "<last temps>26</last temps>" entry should stay. What must go is whatever stored snapshot feeds the current display, which probably has the "Light Rain,26" form. Without that, the old condition would come back after a restart or a redraw. I need to check which stored fields are history and which are the current snapshot before I decide what to clear.

The edge cases are these. Every fetch after the switch can fail, and the test waits until at least two more fetches are handled and none is running, so the blank state has to survive the failure handling. The tray tip still has to name "Berlin, New Hampshire, United States" while it drops the condition and the temperature. Today's tile has to be cleared like the forecast tiles: no picture, no temperature caption, no title.

The test should choose Berlin, confirm "82%" humidity and a picture on the first tile, then make the forecast fail and switch to the New Hampshire Berlin. It should check the window title, that every tile is empty, that lblHumid and lblSunrise are empty, that the last-update text no longer says "Last update", and that the tip contains neither "Light Rain" nor "26" but does name the new place. After Exit, the saved file should still hold "<last temps>26</last temps>" and should not hold "Light Rain,26".